In the art store address test, one row of the case table sits on a single line that is much longer than its neighbours. That breaks the project's line-length limit and makes the table harder to scan. The row should be wrapped, and the tested values and behaviour must stay exactly the same.

The test TheEnvironmentWinsOverTheDefaultWhichWinsOverThePlaceholder walks through an array of Case rows. Each row holds four strings: an environment value, a configured default, the expected resulting address, and which source should win. Most rows fit comfortably on one line. The row where a padded environment address beats the configured default carries the longest strings, so it runs past the width the other rows respect. That is probably what a line-length check or the formatter complains about.

The fix is purely about layout. I'll break the row after the expected address and indent the source name "ZANDREL_ART_STORE" onto a continuation line. I won't shorten the strings or split the row into two cases, because the leading and trailing spaces in the environment value are deliberate: they check that the value is trimmed. No other code needs to change. The existing cases, compiled unchanged, remain the check that nothing shifted.